Reading tags and length from a small damaged WAV file can make the audio library try to reserve hundreds of megabytes. Fuzzing found an 80-byte WAV whose list of tags claims about 800 MB. Today only AIFF files are guarded against chunks claiming more than the file holds. WAV, RF64 and ID3v2-tagged files are not. Such files should be read as ending where a tag or chunk first overruns what is left, so a tiny bad file cannot cost gigabytes. A truncated copy of a good file, cut inside its sound data, must still read in full.

Right now `readWithFfmpeg` builds its `IoView` from `aiffReadableEnd`. That function only recognises a FORM header with AIFF or AIFC. It walks up to 1024 big-endian chunks and returns the offset of the first chunk whose stated length exceeds the bytes left. The exception is SSND, because a cut copy of a good file overruns its sound data and that is harmless. Every other file gets the full size. The fuzzed WAV has a LIST chunk claiming about 800 MB in a file of 80 bytes. FFmpeg probably allocates that list at its stated size before reading it, the same way its AIFF reader does with text chunks. I plan to add that file to the bad-files table and expect no result from it. The main job is making sure it no longer costs the allocation.

My plan is to replace the AIFF-only helper with one function, `readableAudioEnd`, in its own header, and have `readWithFfmpeg` call it. Patching WAV into the existing function would mix little- and big-endian walks in one place. I also want to test the rule directly against a `FileHandle`. Going through FFmpeg would only show whether the read survived, not where the file was cut.

The rule is the same for every container: the file ends at the start of the first chunk that claims more than is left. RIFF and RF64 are walked little-endian from offset 12. Their "data" chunk gets the exemption SSND has in AIFF, so a WAV cut in its sound still reads whole. RF64 stores 0xffffffff in its header size, so the walk must ignore that field and look only at the chunks. Odd lengths are padded by one byte, as the AIFF walk already does. Anything that is not RIFF, RF64 or FORM with AIFF or AIFC gets the full size. That holds even if "WAVE" and "LIST" appear later in the file.

ID3v2 needs its own handling because MP3s start with it and its size is stated too. If a tag at offset 0 claims more than is left, the end is 0. The size is four synchsafe 7-bit bytes, and the 10-byte footer counts when flag 0x10 is set. Several tags can follow one another, so I follow them. The end is the start of the first tag that overruns, which gives 20 when a second tag claims 1000 bytes after a 20-byte first one. A tag inside a WAV "id3 " or "ID3 " chunk is bounded by its chunk, not by the file. If the inner tag claims more than the chunk, the end is the chunk's start.

The tests should pin each of these positions exactly:
- A whole WAV and a WAV cut in its sound both return the full size.
- A LIST beyond the file returns 36, and 48 when the LIST comes after the sound.
- RF64 returns 36.
- A padded odd chunk returns 46, which proves the pad byte is counted.
- An AIFF NAME chunk returns 12.
- A non-chunked file returns its full size.
- An ID3v2 tag followed by audio returns the full size.
- A tag claiming 240 MB returns 0, and a footer beyond the file returns 0.
- An ID3 tag within its WAV chunk returns the full size, and one that overruns its chunk returns 36.

Small lambdas that build little-endian, big-endian and synchsafe headers keep these cases readable.

The walk stays bounded by a chunk count, as before, so it is short on any input. Apart from `readWithFfmpeg`, other code that hands files to FFmpeg probably needs a look to see whether it should take the same end. I leave that to a separate check.